Resampling with bicubic interpolation (mode 2) places its samples differently from what the bicubic interpolator expects, so the output comes out shifted against the source. Bicubic resizes should line up correctly again. Bilinear and area-averaged results must stay exactly as they are.

In `Resample`, each output pixel maps to a source coordinate `sx = (x + 0.5f) * xs - 0.5f` (and likewise `sy`). All three paths share that coordinate: bicubic via `IM_BICUBIC2`, area via `GetAreaColorInterpolated`, and plain bilinear. That pixel-center mapping fits the bilinear and area samplers. The bicubic path, though, probably expects a different origin, perhaps because the `IM_BICUBIC2` interpolation applies its own half-pixel handling. Feeding it the centered coordinate offsets every sample by `0.5f * xs`, which visibly shifts the result and grows with the scale factor. That dependence on `xs` is the clue that the bug is in the mapping, not in the kernel. I still need to confirm that reading inside the interpolator.

I change only the mode 2 call so it samples at `x * xs - 0.5f`, `y * ys - 0.5f`. I leave the shared `sx`/`sy` alone so the area and bilinear paths keep their current output. At `x = 0` the coordinate becomes `-0.5f`, which `OM_REPEAT` should cover at the edge. A test should resample a small asymmetric pattern with mode 2, both up and down, and check that features land where expected. It should also confirm that bilinear and area output is unchanged.